The options window does not work well with a screen reader. The codec text box on the first frame has no accessible name, so users hear an unnamed edit field even though a caption sits right above it. The reference list also has no name, and nothing tells the user which list (audio codecs, video codecs or film genres) it holds. Every field and the list should announce a meaningful name that follows the tab currently shown, as the other windows of the application now do.

In frm_option::build the txt_codec box is created inside Frame1 just below lbl_codec, and afficher_onglet rewrites lbl_codec's caption for each tab ("Ajout codec Audio", "Ajout codec Video", "Ajout Genre film"). The label is only drawn above the box and is not linked to it, so assistive technology has no name to read. The QListWidget named List gets items in afficher_onglet but is never given an accessible name. The other forms now link their text boxes to their captions with nameAfter, so I use the same helper for txt_codec and lbl_codec. I do not copy the text by hand, because that text changes with each tab. I should check that nameAfter follows later setText calls on the label, for example through a buddy relation or an accessible-name link, and does not only take a snapshot.

The list has no caption of its own. The name that fits best is the title of the tab on display, so in afficher_onglet I set List's accessible name from TabStrip1->tabText, using the same onglet minus one index that already picks the caption. That keeps the list's name and the label's name in step each time the tab changes. Taking the name from the tab, rather than writing a second copy of the strings, means a renamed tab cannot drift out of step. I pull controls() into a local reference because it is used four times now.

While I am here, the loop that calls setAutoFillBackground on the three frames moves to the shared makeOpaque helper. I move the comment about Label1 hiding under fra_odre so it sits next to Label1's creation. A test should switch through the tabs and check that List's accessible name matches the tab text each time, and that txt_codec's name follows lbl_codec's new caption.